Importing a website reports "Database … is ready in shared phpAdmin" straight away, before the database actually exists. If MariaDB is slow or never answers, the user has already been told that it is ready. The import should first say the database is being created, and say "ready" only once it truly exists.

Right now `addProject` sets the final "Website imported. Database fixture-shop is ready in shared phpAdmin." message as soon as it returns. Database creation happens afterwards in a background job, so the message claims success before the job has finished. It can also stand unchanged if the server hangs. The fix is to return with "Website imported. Creating database <id>..." and swap in the ready or failure message only when the job ends. I keep import non-blocking rather than waiting for the database inside `addProject`, because a server that never answers would otherwise freeze the import.

In this test I assert the interim "Creating database fixture-shop..." text right after `addProject`. Then I wait, up to 20000 ms, until the status no longer starts with "Website imported. Creating". After that I check that the database exists and that the final ready text appears. The other import test also needs its expected text updated. A silent-server case should pin down that a hang resolves into a "Website imported, but …" failure that names the database, with exactly two status changes.